When a window's page fails to load because the server never answered or the TLS handshake failed, the window keeps showing the web view's error page indefinitely. Showing it again does not help, so the user has to find a reload. Showing such a window should load its address again, and callers also need a way to ask for that retry explicitly (reload_failed). Pages the server did send, HTTP error pages included, must stay as they are. Separately, a window that is shown again between its hide and its unload currently loses its page. It should keep the page.

Today an Entry knows only whether its page has been dropped (unloaded) and which idle source will drop it. It has no record of whether the last load reached the server. When WebKit fails a load it shows its own error page, and from then on show() only calls restore_page(), which helps only if the page was unloaded. A window whose page failed while the network was down therefore comes back still showing the error, even after the network has returned.

I want the entry to remember the address of a load that got no page from the server. load-failed tells me about network failures, and load-failed-with-tls-errors about certificate failures. In both handlers I return FALSE so the web view still draws its error page. Not every load-failed counts. A cancelled load (WEBKIT_NETWORK_ERROR_CANCELLED) or any WEBKIT_POLICY_ERROR means a stop or a refused navigation, and retrying those would work against the user or against our own decide-policy handler. HTTP errors never arrive here at all, because they commit as ordinary pages, and that is the behaviour I want.

The awkward part is what happens right after a failure. WebKit loads its error page as a load of its own under the same URI, and that load commits. If every commit cleared the remembered address, the error page would erase the failure it reports. So a failure also sets error_page_next. On WEBKIT_LOAD_COMMITTED I keep the address only when that flag is set and the committed URI matches, then clear the flag either way. Any other commit means a real page arrived, so the address is forgotten.

Retrying reads the address and clears the state. I move the address into a local before clearing the field, and then call webkit_web_view_load_uri with it. I prefer that to webkit_web_view_reload, because the committed page is the error page and I want the original address loaded explicitly. The retry does nothing when the entry is unloaded, since restore_page already loads the address afresh in that case. For the same reason show() retries only when restore_page() reports that it loaded nothing. reload() stays as it is. The new reload_failed() is the explicit entry point, so it has to be added to the windows interface and to FakeWindows. The fake gets a load_failed flag that tests set, and both show and reload_failed count a reload when that flag is set and the window is not unloaded.

The second problem is in drop_page. hide and unload are separate calls, and another task can show the window between them. The idle drop then fires later and blanks a page the user is looking at. In drop_page I will check gtk_widget_get_visible on the window first. If the window is visible, I clear unloaded and return without dropping. Clearing the flag matters: otherwise the next show() would see an unloaded page and load it again for no reason.

For tests, the drop case should mark a page with a script value, then run hide, show and unload. It should wait until a later drop, such as the main window's, has fired, and check that the mark survives both the wait and a further show. For failed loads, a test could probably point a window at a port with no listener, start a PageServer on that same port, and show the window. It should then assert that the page arrives, and that an HTTP error page, or a load stopped on purpose, does not trigger another request.